When a picture is larger than the engine's pixel limit, loading it fails with "Not enough memory RAM!". That message is misleading: no amount of freed memory would let such a picture in. The refusal should name the file, its width and height in pixels, and the limit, so users know the picture itself is the problem. Pictures within the limit that do not fit in memory should keep the out-of-memory text. Progressive JPEGs whose header declares a huge size should also be refused before decoding, as other formats already are.

Right now `decodeFile` has a `tooLarge` check. It asks `sizeAccepted` about the bitmap's width and height and, on refusal, sets `kOutOfMemory`. So the same "Not enough memory RAM!" covers two different failures. One is a picture that would fit under the pixel limit if more memory were free. The other is a picture no machine would accept. The tests pin that single text for both: the 20000 x 20000 PNG, the GIF, SGI, DDS and IFF headers, and the 16384-square PNG, JPEG and TIFF under a 512 MB address-space cap.

I want the beyond-the-limit case to carry its own text, built from the file's base name and the declared size. In the engine I'll factor the check into a lambda that takes 64-bit width and height. Declared sizes from headers can be wider than `unsigned`, so anything past `UINT_MAX` on either side counts as beyond the limit rather than being truncated before `sizeAccepted` sees it. `tooLarge` then becomes a thin call on the bitmap's dimensions. The out-of-memory path stays for sizes inside the limit, which keeps the distinction meaningful.

I also need the declared-size reader to handle JPEG, so a huge JPEG is judged before FreeImage touches it. A progressive JPEG is the important one. Reading it even header-only would pull its scans into a buffer of coefficients for the whole picture, so the check has to come from the frame header first. I'll map frame markers 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, to height, width and component count, and note progressiveness from the marker. Whether that reader is wired into both the main and batch paths is something I still need to check.

In the tests I'll add a helper that builds the expected refusal string. It holds the limit's wording, "more than the 268435456 pixels (16384 x 16384) a photo can have", and compares whole strings, so any drift in format shows up. `DeclaredHeader` gets the side each crafted header declares: 65535 for the GIF and 40000 for SGI, DDS and IFF. That way the forked death test can compare main and batch texts against the exact message. The huge PNG test expects the new text with 20000 x 20000.

The memory-cap test grows. The `saved` helper takes save flags so I can write a progressive JPEG. A small lambda patches the frame header, 0xC0 for baseline and 0xC2 for progressive, to a chosen side. If the marker is missing it records a failure, so the test cannot pass silently on an unpatched file. The TIFF builder becomes a lambda over the side. The cases now carry their expected refusal. The 16384 PNG, baseline JPEG, progressive JPEG and TIFF still expect out-of-memory, because they are within the limit but beyond the capped memory. A 30000 progressive JPEG and a 20000 TIFF expect the beyond-the-limit text naming their file and size.

Edge cases I want covered: a progressive file within the limit must still be refused cleanly under the cap rather than crash while buffering scans. The file name in the message is everything after the last '/'. In each forked child a small photo must still load first, showing the refusal did not leave the handler unusable. The comment above that test should say that progressive JPEGs are included and that files over the limit are refused naming their size.